The engine can export an object's records to a tab-separated Windows-1251 file, but it cannot read such a file back in. Users need the reverse: choose a target object, open a tab-separated file whose first line names the columns, pair the columns with fields, and load every line as a new record. The import must move the key generator past imported keys, refuse to load the same file twice, report progress, and check its preconditions. It must also roll back completely on a bad line, naming that line and its data, so the object is never left half-filled.

Export already exists and is tested: it writes a header row of field captions followed by one tab-separated row per record, in Windows-1251, and refuses characters that the encoding cannot hold. Nothing yet goes the other way. The test file already includes TExport, TSQL, TStrFile and TTbl, and ModelFixture gives me a model, a list, a user (u1) and helpers such as Write and Cp1251. So an import engine can be driven the same way the export tests drive theirs, on the CITY object.

The interface I want is small. You construct TImport on the list, call SetTarget with the object, OpenFile with a path, PairAll to match header captions to field captions, and then Run, which returns the number of records inserted. There is also a Progress callback that gets called with a running count. Import is an action of its own, so the test user needs UOA_ADD and UOA_IMPORT on CITY. I grant both in the fixture constructor before LoginAs. Whether Run checks UOA_IMPORT itself, or relies on the add right, still needs a look in the rights code.

Line splitting is the subtle part. The export side writes CRLF between records, and a field value can contain a bare LF, for example a multi-line name. So the importer should split records on CRLF only, and keep a lone LF inside the field. A file with only a header and no data lines should import zero records without error. Explicit keys such as 1000, 1002 and 1001, arriving out of order, must push the CITY_ID generator to at least the highest of them, so later inserts don't collide. Importing the same file a second time should be refused with "Этот файл уже импортирован." That means remembering the file somehow, possibly by a content hash. Where that record is kept is a choice I still have to make.

Failure handling matters most. All lines go in inside one transaction. If any line fails, say "это не число" given for the integer key, the whole run rolls back and no transaction is left open. Run then throws ExceptionPos with a message that starts "Ошибка при импорте.", gives the line number counted from the header as line 1 (here, 5), and lists each paired field as "\tcaption:\tvalue" separated by \r. The preconditions each get their own message, checked in this order: no target ("Не указан объект для импорта."), then no file ("Не указан файл для импорта."), then no paired fields ("Не связаны поля для импорта."). The last happens when no header caption matches a field.

The tests should pin all of this down. For the success case: the returned count, the final progress value, the row delta, the preserved LF, the generator bound, and the duplicate-file refusal. The header-only file should give 0. For the failure case: the exact message prefix, an unchanged row count, no active transaction, and the three precondition messages. I build the files with Cp1251 so they use the same encoding that export produces.